Several test files each define their own local helper that holds a key for two frames, releases it, and then runs one more frame. The copies are identical and can drift apart. There is also the question of how this differs from the harness's existing tap, which queues a press and release between frames. The test harness should provide this "hold and let go" key input once, so that the pause-menu and broken-assets tests can share it.

At the moment the pause-menu test defines a file-local tap(GameHarness&, Key) that calls harness.hold(key), runs frames(2), calls hold(key, false), and runs frames(1). The broken-assets restart test carries the same body under the same name. The harness already has its own member tap(Key), which queues KeyPressed and KeyReleased events so that no frame ever sees the key held. That makes the free tap and the member tap mean different things under one name, and it invites confusion. The pause menu and restart probably read key state through real-time input and not through events, which would explain why the tests hold the key across frames.

I am moving the held version onto GameHarness as press(Key), with a comment saying it holds for two frames and releases for one. I am not folding it into the member tap, because tap's event-only behaviour is the point of that method. The call sites in both test files then use harness.press. While I am working in the harness, I am also replacing the hand-built sf::Event structs in click and tap with helpers from support/Events.hpp, and I am moving BrokenAssets under support. The include paths change to match.

The frame counts have to stay exactly two held and one released, so the existing assertions keep the timing they were written against. That covers restart doing nothing while unpaused, pause then restart returning the player to the start, and pause then menu reaching StartScreen. The body is the same, and that shows the new shared helper behaves the same as the deleted copies.